Today, renaming or moving a Markdown document in the open folder breaks every link that points at it. Other documents keep their old targets, and the moved document's own relative links go stale when its depth changes. Users need a way, after a rename or move, to find which documents now have broken links and how many each has. They need to rewrite those links without clobbering edits made in the meantime, and to get the same fixes for a document the editor currently holds unsaved. On Windows, links spelled with other letter case or backslashes must count too.

The host's document commands cover listing, searching, reading, writing, creating, renaming, trashing, watching and saving pictures. Nothing looks at links. After rename_md_file succeeds, the page has no way to ask which documents pointed at the old name. So links rot silently. The fix belongs to the host, because only it can read the whole folder and save files through the safe path.

I'm splitting this into three commands, and the protocol names them: find_md_links, update_md_links and relink_md_text. The first reads the whole folder, so I register it with addWorker and pass the stop token through. It answers [{path, version, links}], so the page can show a count and confirm before anything changes. The second takes back the [{path, version}] pairs that find answered. It rewrites each document through the safe save, and only while its version still holds. That way a document edited between find and update is reported, not overwritten, and the answer groups results into updated, changed and failed. It also walks many files, so it goes on the workers too. The third never touches disk. It takes the editor's text and path and returns edits as {from, to, insert}. Those must be in UTF-16 positions, since that is what the editor counts in, so I convert through documents::inUtf16. It is cheap, so a plain add is enough. One combined "fix everything" command would lose the chance to confirm, the version check, and the open-document case.

All three share the folder/from/to parsing. A small movedArgs helper reads them, fails with InvalidArguments when the args are bad, and otherwise returns documents::movedInFolder. In each handler I check the args failure before the move's own error, so argument mistakes are reported first. In update_md_links, documents must be an array of objects, each with string path and version. Anything else marks it invalid with one message, and I stop at the first bad entry rather than piling up errors. The links count of the parsed entries is set to zero, because the caller doesn't send one. Failed entries carry errors::message of their error, so the page gets readable text.

All three commands take a folder, so they must join kFolderCommands in beyondOpenFolder. Otherwise a window host would serve links for a folder other than the open one. I also add them to the protocol's command list. The link-finding and rewriting itself lives in documents/links.hpp. I include that header here, but its case folding and separator handling on Windows still needs a careful look.

Edge cases matter. A link in inline code is not a link and must be left alone. A fragment like #x has to survive the rewrite. "./" prefixes should stay. The moved document's own links change only where its new location changes what they reach: a link to itself becomes the new name, while a link to a parent at the same depth still holds. The documents list may also be empty.

Tests should pin down several things. On Windows, a rename with other letter case and backslashes finds every referring document, the renamed one included, with the right counts. The update then rewrites them exactly, keeping fragments, code spans and "./". A couple hundred filler files should be in the folder so the folder scan is actually exercised. The open-folder test should also confirm that each of the three commands refuses a folder that isn't open, with the usual not-open message.